The telemetry module lives inside the host program's process and keeps some descriptors open between calls. One example is the marker held by an answer mark. A program that closes every descriptor it does not know about and then opens its own files can get those numbers back, as daemonising code does. When our code later closes its cached descriptor, it closes the program's file instead. Descriptors kept past the opening call should only ever be closed while they still refer to what we opened.

Today the long-lived descriptors are plain `UniqueFd`s. `HeldEntry::fd` is one, and `AnswerMark::held` shares one. Its destructor calls `::close(fd_)` whenever `fd_ >= 0`, with no check. That is right within the call that opened the descriptor. It is wrong for anything that outlives the call, because the number may by then belong to the program. Closing it would tear down one of the program's files behind its back.

I will add a second owner type for kept descriptors and leave `UniqueFd` as it is for short-lived use. The new type takes a `UniqueFd` and the `struct stat` already obtained for it. It records the device, inode, F_GETFL and F_GETFD. Before closing, it fstat's and fcntl's the number again and closes it only if all four still match. Otherwise it just forgets the number. If the flags cannot be read at construction, the descriptor is closed right away and the kept owner is left empty. `get` and `release` skip the check because they are meant for use within the opening call. There is one case no check can tell apart: the program reopens the same file with the same flags under the same number. Nothing but the telemetry opens these files, so that should not occur in practice.

`HeldEntry` and `AnswerMark::held` need to switch to the new type. Callers that build a `HeldEntry` probably need to pass the stat through; that still needs a look. Tests should cover three cases. Closing the number and reopening another file under it, then destroying the kept owner, must leave the new file open. An untouched descriptor must actually be closed on reset. A moved-from owner must close nothing.